The reference-value controls (parameter selectors, tolerance combos, value edits and unit boxes for primary and secondary sorting) are built and owned directly by the main form. Construction is tangled into the form's layout code. These widgets should live in their own reusable component, reachable from the form, so the form stays manageable and the controls can be built and driven on their own.

Today TForm1::BuildReferenceArea builds everything inline: CBox2, CBox5, E2, CBox1, CBox3 and CBox4 go into Panel8, and CBox11, CBox51, E11 and CBox31 go into Panel11. It uses local helpers, ValueEdit and ToleranceCombo, and the tolerance and ohm item lists. It then sizes all four unit combos to the widest one. I'm moving these widgets and helpers into a separate reference editor object held as form.reference. It gets a BuildRows call that fills Panel8 and Panel11 and takes SE2. The form keeps only the panels and their grid placement. I'm not leaving forwarding members on the form. Every caller switches to form.reference->X instead, which keeps one owner for each widget.

Several other places need updating. ProfileControl reads and writes these widgets, and the statistics test and demo driver set CBox2, E2, CBox1 and CBox5 directly. This entry point, which sorts against 1 kOhm at 5%, needs the new header and the reference-> paths too. Behaviour should stay identical, and that includes the shared unit width, the hidden L/C unit boxes and the NoInsert tolerance policy. The statistics test's histogram-title checks after CBox5 changes should still pass. They probably guard that the editor's signals still reach statistics.